When setting scripts aside fails for lack of room, the answer is hard to act on. Today it says "this needs about 67 MB free there and it has 1 MB". Close to the margin both figures round to the same megabytes, so the sentence contradicts itself. It never says how much more space is needed, and it carries no advice. When the app's folder and Plutonium's share a drive, a full drive should be reported plainly as full, with no demand for copy-sized room. The answer should give free space, the margin and the amount missing, and that missing amount must be what the next press actually needs.

Right now the refusal in `move_scripts_aside` is built from two rounded figures. One is the room the move wants and the other is the room the drive has, and the message reads "is full: this needs about 67 MB free there and it has 1 MB". The fixed margin a copy from another drive keeps is most of that 67 MB. Once free space sits just above the margin, both figures print as 67 MB and the player is told the drive is too full while it seemingly has what it needs. The message also leaves out the difference, which is the only number the player can act on.

The new wording has three parts. It gives the free space and the margin that a move from another drive keeps besides the file's size, then "so it needs N more". The second sentence ("The other one was set aside…" or "Nothing was moved.") stays as it is. The error also gains a fix, "Free some space on that drive, then try again.", so the advice sits where other errors keep theirs. When the figures would read alike, I write them to the byte with thousands separators, as in "67,170,304 bytes free" and "67,108,864 bytes". The missing amount stays rounded up, as in "39 KB more". I considered adding decimals to the MB figures instead, but the two can still coincide at any fixed precision, and exact bytes settle it.

The "needs N more" figure has to come from the same check the next press runs. Otherwise a player who frees exactly what was asked gets refused again. My near-margin test shows a trap. The store's list is written before the room is measured, so it takes a page of the drive. The refusal is computed after that page is gone, and it should say so implicitly by being measured then. The test makes a drive of `kRoomMargin + 16 * page`, refuses a 100,000-byte script, and then grows the drive by ten pages (40 KB) to check that the move now goes through. It asserts a 4 KB page size, because the byte figures depend on it.

The second case is the same drive. When the app's home and the Plutonium folder share a filesystem, setting aside is a rename. A rename needs neither the file's size nor the margin, so it must not be refused by the copy rule. The only thing that can fail is writing the list. If that fails with the drive full, the answer should read "is full (0 bytes free)" with no margin clause, and nothing should be moved. After growing the drive by 1 MB, far under the margin, the move and the put-back must both succeed and the script must come back intact.

This probably touches the shared room check in safe_moves, which other callers such as Your files and the store entries reuse, so their messages and tests change together. The filesystem-error text also changes, since the read-only cases now read "this user isn't allowed to write in …". This file needs `core/files/safe_moves.h` for `kRoomMargin`. It probably also needs the private-mount setup the other test files use, since the new tests mount small drives.

The tests should pin down four things. They should check the exact message and fix for the 1 MB case, in both its partial and nothing-moved forms. They should check the byte-exact figures near the margin, and that adding the stated room lets the next press succeed. And they should check the same-drive full case and that it then succeeds without margin. Each test skips when no small drive can be mounted.